The driver's record store keeps its own way of stamping its data file and deciding whether a stamp can be trusted. It has its own stamp type, its own clock read and its own "settled" test. The platform file layer already does the same job for entry stamps, with the same rule written again by hand. Two copies of a subtle rule can drift apart. I want the record store and the platform layer to share one definition of a file stamp and one settled check, so that a fix to either applies to both and the store's behaviour stays as it is.

Today `RecordStore` defines a private `Stamp` holding dev, ino, size, mtime and ctime, with `Stamp::Of` and `Stamp::Same`. In an anonymous namespace it also has `StampClock` (a `CLOCK_REALTIME_COARSE` read), `Earlier`, `SameTime` and `Settled`. A stamp is trusted only when both mtime and ctime lie strictly before the clock reading taken before the file was opened. `Damaged` uses this to skip rechecking a file it already found whole. `Read` and `ReadLocked` use it to decide whether a piece of 32 records can be cached. `win::ExactEntryStamp` repeats the same logic inline. It reads the coarse clock, converts timespecs to nanoseconds and fills a `FileStamp` whose `settled` field applies the same strictly-before test. The rule is the same in both places, but it is written twice in two different forms.

I'll pull the platform layer's inline code out into two public helpers beside `ExactEntryStamp`. One reads the file system clock in nanoseconds. The other builds a `FileStamp` from a `struct stat` and a before-time. `ExactEntryStamp` then calls both, and the record store drops its private type and helpers and uses `win::FileStamp` directly. I choose this over the other direction, moving `Stamp` into a shared place, because `FileStamp` already exists, already carries `settled`, and is what the rest of the platform code hands around. The header gets only a forward declaration of `struct stat`, so it doesn't pull in POSIX headers for every user.

The comparison is the delicate part. To check "unchanged since", I stamp a fresh stat with a before-time of 0, which makes its `settled` false, and compare it with the stored stamp using `==`. Stored stamps are only trusted when `settled` was true. So `FileStamp`'s equality must compare identity, size and times but not `settled`, or the cache would never hit. That operator still needs a look, and I have to add it if it is missing. In `Damaged` I now store the stamp whenever the check finished clean, and set `whole_.set` from its `settled` flag. The outcome matches the old guarded assignment, because `set` stays false unless the stamp is settled.

In `ReadLocked`, a failed `fstat` used to give `settled = false`. Now it yields a default `FileStamp{}`, whose `settled` must default to false. That probably holds, but I'll confirm it in the struct. If it holds, the fallback of reading a single record without caching stays the same.

Other things have to move too. The record store header drops `<sys/stat.h>` and includes the platform file header, so the source file must still include `<sys/stat.h>` itself for `stat`, `fstat` and `st_mtim`. The early lines of the file probably already do, but I should check. `<ctime>` is no longer needed there. The header's comment about a change in the same tick leaving a stamp equal still describes the behaviour.

Tests should pin down the following. A file modified within the current coarse tick is not cached, so a second read after another same-tick write sees new data. A settled file is cached, and `Damaged` returns false without reopening. Replacing the file with a different inode of the same size and times invalidates the cache. `ExactEntryStamp` reports the same `settled` value as before for fresh and old files.